When a serial RS-485 line is lost or the port cannot be opened, Play gives up and the relay windows keep showing old readings as if they were live. The run should keep waiting visibly for the line and warn the operator. A polled relay whose values have gone stale should be shown greyed, so stale data is not mistaken for current data.

Today the header of this window manager class exposes per-device accessors and declares a private `mostraWarning(int mask)` helper, but it has no idea of how old a device's values are. With the serial scan now waiting for a lost line instead of stopping, the last good reads stay on screen indefinitely. I want a public `Valores_Velhos(int device)` that says a polled relay's values are stale when not refreshed for longer than three poll periods or 10 s, whichever is longer. The floor keeps fast polls from flickering grey on one missed read. Alongside it I add a private `mostraIdade(device, emScan)` that greys those fields, probably only while the device is in scan. There is also a text-based `mostraAviso` with a remembered `ultimoAviso_`, so the same warning is not shown again and again.

The age probably comes from the log's last-good-read stamp. The scan side now calls `log.marcaInicio(device)` when a model is switched on, so a freshly started relay counts its age from Play and is not instantly stale. Tests should check the threshold around both bounds and that a device not in scan is never greyed.